When the output of a batch run stops accepting data partway through, the run still reports success with a summary, as though every row had been written. This happens on a full disk, or when the output is an in-memory string that runs out of room. A user relying on that summary ends up with a truncated results file and no warning. The run should report a problem instead. The message should say the results could not all be written, give how many rows had been read, and say the output is incomplete.

runBatch reads rows from the input and writes each result to the output stream. At the end it drains the pending rows by calling writeOldest until none are left, then flushes the output and builds the summary with closing notes and totals. Nothing checks the stream's state along the way. Once a write fails, the ostream sets its error bits and quietly drops every later write, and runBatch still returns a BatchSummary. That is the cause: a stream failure is never turned into a result the caller can see.

The fix belongs right after the final out.flush(). By then every row has been attempted and the flush has had its own chance to fail. A check of !out covers a failure at any earlier point, because the error bits stay set. I could check after each row and stop early instead. But the run already keeps a summary, and a single check at the end is enough to decide success versus failure. The error string should say "could not all be written", give summary.rows with the correct singular or plural, name the likely causes, and state that what was written is incomplete. Returning before the closing notes means a partial output never reports a summary.

For the test I want a streambuf that accepts a fixed number of bytes and then refuses more, with overflow and xsputn both honouring that limit. I feed it 20000 copies of a two-by-two CSV row. 100000 bytes should be far less than the full output, though that depends on the per-row output size, which I should check. The test asserts that the string result contains "could not all be written". It then reruns the same input into an unbounded ostringstream to confirm that case still returns a BatchSummary, so the check cannot fire on a healthy stream.